A mass number of zero with a caret, such as "(^0)" or "^00(H)", gets past the extended syntax. The formula language ignores "^0" even when a parenthesis follows it, and the shortcut that trusts that language for formulas in its own characters passes on its answer. The extended syntax should reject these the way it rejects "^13(CH4)": "(^0)" fails at position 2 with "\"^0\" is followed by \")\", not an element symbol", and "^00(H)" fails at position 1 in the same way. Callers then get one consistent rule: an isotope mark needs an element symbol.

ReadsAsItself decides, one character pair at a time through the kLooks table, whether a text can skip translation and take the formula language's answer unchanged. The table already flags a caret followed by anything other than a digit, because the extended syntax refuses a bare "^". A caret followed by '0' counts as a digit, so it passes. The formula language ignores a zero mass number even before a parenthesis. "(^0)" then probably reads as an empty group there, and "^00(H)" probably as plain H. Neither gives the extended syntax's own error.

The fix belongs in the table, not in special handling after the fact. Flagging '^' followed by '0' sends these texts to the translation, which already produces the "is followed by ..., not an element symbol" message. A mass number with a leading zero is rare, so the fast path barely loses anything. Carets followed by 1 to 9 stay on the fast path. The comment above ReadsAsItself should say that a mass number with a leading 0 is left to the translation. I still need to check that the translation reports the whole "^00" run as the mark, not just "^0".

The error-case tests should pin the exact positions and messages: 2 for "(^0)" and 1 for "^00(H)". Adding "^0" to the pieces RandomText draws from makes the randomized comparison between fast path and translation meet zero mass numbers next to parentheses, symbols and digits.